Every front end has to spell out both page engines, the plain-HTTP one and the Chromium one. Headless mode and the main window each repeat the same QUORVANE_HAVE_WEBENGINE ifdefs, the same wiring of type probe, picture probe and curl session, and the same HTTP-settings setup. Callers should be able to choose an engine and then use it through one shared interface, so that adding or changing an engine touches one place instead of every caller.

Today ChromiumEngine derives straight from QObject. Its createBrowser, cache, typeProbe and pictureProbe look like NetEngine's, but the two classes share no type. So run_headless and Form1 keep a std::unique_ptr<QObject>, copy the probe pointers out by hand, and bind a std::function lambda to createBrowser, once under the webengine ifdef and once for the net engine. The cause is that the common shape was never written down as a type.

I'll make both engines derive from a common Engine base and mark those four accessors override. Callers can then hold an Engine and go through a single builder that takes the engine choice, instead of branching on the engine themselves. setPageTimeout and NetEngine's picture settings stay engine-specific, since only one engine has each. session() stays non-virtual, which probably means the builder also returns the curl session for downloads. The URL cache header moves under platform/, so the include paths change here as well. Tests should check that both engines build through the shared path. They should also check that a bad HTTP settings file still makes headless exit with status 2, and that the window falls back to the net engine and still opens.